The view benchmark and the store benchmark each carry their own copy of the failure check and of the routine that reads a SQLite row into a fixed-width Log record. The copies have already drifted: the store benchmark writes a one-byte unsigned field as a single byte, while the view benchmark's copy sends that type to its four-byte default. Both benchmarks should read rows and report failures the same way, from one definition, so the raw baseline they compare against is consistent and later fixes land in both.

Today each benchmark defines a Check that prints "<name>: <what> failed" to stderr and exits with 1, plus a ReadRaw that walks LogFile().fields and copies each column into the record at its offset. Text is clipped to the field width and padded with blanks, kInt16 becomes two bytes, kFloat64 eight, and anything else a 32-bit int. The store benchmark's copy also has a kUInt8 case that writes one byte. The view benchmark's copy lacks it, so a kUInt8 field there would get four bytes written at its offset, spilling past a one-byte field into whatever follows. The two copies also clip text differently in form, though to the same effect.

I'll move both into one shared header in the bench directory, with a Check that takes the program name and a ReadRawRow that takes the file definition, the statement and the record. I'll keep thin local wrappers named Check and ReadRaw in each benchmark so existing call sites stay as they are and each keeps its own name in the failure message. Passing LogFile() in rather than reaching for it inside keeps the helper independent of which file a benchmark uses. The shared reader should take the fuller store version, including the one-byte case, since that is the correct layout for every field type.

Beyond the two benchmark sources, the build probably needs the new header visible to both targets; that still needs a look. A test should pin down the shared reader: text shorter than the width padded with blanks, longer text clipped to the width, empty or NULL text giving all blanks, and kUInt8, kInt16, kFloat64 and the 32-bit default each writing exactly their own byte count at the right offset without touching neighbours.